The random-use tool only reports whether each screen was reached, as a yes/no flag. That hides how thinly some screens are exercised. It should report, for each screen, how many main-loop cycles it ran in. Then weakly covered screens stand out, and the tests can check coverage by count.

Today StateRules keeps a vector of bools called reached, one per registry screen. It sets an entry when a cycle moment finds that screen current. Replay copies that vector out, and the tool ORs it across runs. PrintScreens then lists the names that were reached and the names that were not. A screen that ran once looks the same as one that ran thousands of times. I'll replace reached with a vector of uint64_t called cycles, incremented on every cycle the screen is current. Counts summed across runs let the summary print a count beside each name. The "not reached" list keeps the same meaning as a zero count.

The test that checks every event kind runs stays on seed 3. Its event count goes from 5000 to 20000. Its final check becomes EXPECT_LT(0u, result.cycles[0]) for ScreenMain, which, like the old check, only requires that the main screen ran in at least one cycle. The header needs <cstdint>, and the tool needs <algorithm> for count_if. Any other users of reached probably still need a look.